The marker editing code names its list type after the whole concept. The vector of horizongroupPointmarkers that addMarker, moveMarker, firstMovedMarker and deleteMarkers take is simply called Markers. That reads as if it meant the markers feature or window, not the plain list of stored records. The header itself has to explain that `pointmarkers` is the window's working list. The type should get a name that plainly says it is a list of marker records. The name should be used the same way in the declarations, definitions and tests, and nothing about how markers behave should change.

Today the header in namespace ov declares the alias Markers for std::vector<horizongroupPointmarkers>, next to MarkerSplice, which is ListSplice of the same record type. addMarker, firstMovedMarker, moveMarker and deleteMarkers all take a const Markers&. The test file uses the same name in its threeMarkers, entries and labels helpers. It also uses it for the copies it makes of d.group().pointmarkers and of the moved list. The problem is only the name. "Markers" is broad enough to be confused with the markers window or the feature as a whole, while the thing it names is a vector of records. It is probably also easy to mix up with other marker-related names in the project.

I want to rename the alias everywhere rather than add a second alias beside it. Keeping Markers as a compatibility name would keep the ambiguity alive, and the type is only an alias, so callers lose nothing by switching. Spelling out std::vector<horizongroupPointmarkers> at every use would be accurate but noisy. It would also hide how the list and MarkerSplice belong together. A name like MarkerRecords keeps the alias short and says what it holds. The underlying type stays the same vector, so every overload and template deduction behaves as before.

The rename touches the alias itself and the four function declarations and their definitions. firstMovedMarker's signature becomes too long for one line, so its xs parameter moves to its own line. In the test file, the three helpers, the const copies in the numbering and move tests, the `before` snapshot in the delete test and the mutable `moved` copy all change over. I still need to search the rest of the project, such as the window code that owns the working list, for other uses of Markers. Any leftover use would fail to compile, so the build will find them. I also need to check that no other declaration named MarkerRecords already exists in ov.

The tests need no new assertions, because behaviour does not change. They should still pin what they do now. Added markers are numbered from 0 in the list entries and chart labels. Deleting renumbers the rest in order, and undo restores them. A move updates only the first marker whose point differs, taking the clicked trace, and yields nothing when no point moved or the list is empty. Those tests compiling and passing with the new name is the check that the rename is complete and harmless.